The link between the plant window and the PLC side is spread over too many small host calls. The plant window's code drives LED resets, output reporting, the link number, the plant pointer and the plant menu one by one, and the order of those steps is only a convention. Linking belongs to the PLC window, which does it before the plant window opens. The plant window should only own what lives with it: its output link while it is open, and an orderly unlink on close. During that unlink the output reset must still reach the plant. Closing a session that was never opened, or closing it twice, must do nothing.

Today PlantHost exposes resetLedRows, enableOutputReports, PLC_Sportello, setLinked(aperto, num, plant), setPlantMenu, setAnalogInput, setInputRow and closeStatiL. The free function linkPlant calls most of these in a fixed order: setLinked(false, num, nullptr), the LED reset, INT_ON, the switches hidden, setLinked(true, num, &plant), and the menu ticked and disabled. PlantSession::close then runs the mirror sequence piece by piece: reset, closeStatiL, switches back, setLinked(false, 0, nullptr), and setPlantMenu(-1, true). Only after all that does it set closed_ and drop the plant's Change. So the host interface depends on Controllo_Processo through setLinked. The ordering that matters, with the LED reset done while the output write still points at the plant, lives in the session instead of in the window that owns those rows.

Linking is really the PLC window's job. The program's window already links the plant before the plant window opens, so I am removing linkPlant and letting the host handle linking itself. For the session I want just two PLC-side hooks. The first points the output write at an output port, or at nullptr. The second unlinks in one step, in the order the program needs: LED_Reset of SI(0), SI(1), SQ(0), SQ(1) while still linked, then switches back, Processo_Aperto false, Processo_Num 0, and the menu unticked and enabled. Keeping the four separate calls would leave that order as an unwritten contract that every host and fake has to repeat. One unlink call makes it a single documented step. The output target becomes an abstract port rather than Controllo_Processo. The session passes &plant_, so the plant probably has to implement that port; I need to check it does.

The session's lifetime then decides when the output write reaches the plant. open() sets the output port before it hooks Change and sends the inputs once. close() calls the host's unlink first, so the reset of the output rows still writes into the plant, and the plant's resulting input change still goes through Change to SI(0) and SI(1). Next it closes the element-state window. Only after that does it clear the output port and Change. Reversing that order would lose the final reset on the plant side.

There are two edge cases in close(). Right now it runs even if open() was never called, which would unlink a plant the session never linked. I am guarding on !opened_ as well as closed_. I am also setting closed_ at the start rather than the end, because the unlink drives the plant and its Change. A path that ends up closing again during that would otherwise rerun the sequence. The destructor probably calls close, and both guards keep it harmless there.

The recording host in the tests needs rewriting to match. It should record the output port being linked and unlinked, and its unlink should write zeros through the port the way the PLC window does, with markers around the write. The test should lock in the open order: outputs linked, then the first input send, then a write through host.outputs giving the follow-up SI rows. For close, it should lock in that the reset's forwarded SI rows fall inside the unlink, followed by the element-state window closing and then the outputs being unlinked. The program's PLC window implementation also needs updating, and is still to be looked at.